Several NotePage tests repeat the same three-step setup: resize the page to 1000 by 700, show it, and process events so the layout settles. The duplication makes the tests noisier. It also invites drift: one test could end up at a different size, or skip the event pass, and then its layout-dependent checks, such as the list page width, would behave differently. The setup should be stated once and shared.

Each of these slots builds a NotePage and then calls page.resize(1000, 700), page.show() and QCoreApplication::processEvents() before touching the layout. The divider-drag test relies on that size, since it compares listPage()->width() against 250. The navigation tests rely on the page being shown and laid out before they read detailNavigator() or click tiles. The four copies are identical today, but nothing keeps them that way. The tests already use NoteFixture for helpers like type(), so a static NoteFixture::show(QWidget&) that does exactly those three calls fits naturally. It takes a QWidget reference rather than NotePage, so it needs nothing from NotePage beyond what QWidget offers. I keep the helper's body identical to the inlined steps, same size, same order and a single processEvents(), so that no test sees different timing or geometry.

I considered a member helper inside the test class, or folding the setup into NotePage construction in a factory. The fixture is where shared test helpers already live, so show() goes there. Constructing the page stays in each test, because each test owns its page on the stack. The four call sites switch to the helper. Other test files that inline the same setup probably should switch too, and that still needs a look. No new test is needed. The existing assertions, in particular the 250 width check, already pin the layout the helper has to produce.